The artwork tool builds only the single tree.ico icon. The trees have no small PNG icons for desktop menus, laid out in the usual hicolor theme folders (for example hicolor/16x16/apps/quorrisk.png). Please add a committed PNG for each tree at each menu size. The test suite should keep those committed files honest, just as it already does for tree.ico and the still pictures. Each icon must have the right dimensions. Its corners must be clear, and transparent pixels must not hide a colour that could bleed in when the icon is scaled. The tree must fill the height, and the drawing must be mostly solid rather than a faint haze. If someone regenerates or edits an icon and breaks any of this, a test should fail.

The test file reads the committed outputs through Committed() and runs each one through a check that returns a list of problem strings. It then checks two things: that the committed files pass, and that each check fires on a deliberately broken input. That second part is the kBroken table of named cases with an expected message fragment. I am adding per-tree menu icons, produced by MakeTreeIcon for every entry of IconTrees() and IconSizes() and written under "icon/" plus IconThemePath(tree, size). Here the test side has to follow the same pattern through a new CheckTreeIcon(bytes, size).

For the passing test I loop over IconTrees() and IconSizes() instead of hard-coding paths. That way, adding a tree or a size is covered automatically. SCOPED_TRACE names the tree and size so a failure points at one file. I include icons.h to get those lists and IconThemePath.

For the failing cases I need a known-good icon to damage. I take the committed 16-pixel Quorrisk icon through a helper MenuIconWith, which reads it with ReadPng, applies a change, and re-encodes it with only a Software text chunk. The checker requires the chunk order IHDR, tEXt, IDAT, IEND. StillWith's extra XMP chunk would therefore trip the chunk-order check and muddy each case, so this helper deliberately differs from StillWith.

Each case targets one rule.
- Checking the committed 24x24 Fernlight icon as size 32 must report "size 24x24". The checker returns early on a size mismatch, so no pixel rule gets a chance to complain.
- Setting alpha 40 at the last pixel, offset (16*16-1)*4+3, must report "corner 15,15 not clear".
- Putting red 200 under pixel 0 must report "1 clear pixels carry a colour". That relies on the first pixel, a corner, being fully transparent in the committed file. Setting red leaves its alpha at zero, so the corner rule stays quiet.
- Halving every alpha leaves no 255 values, so the case expects "only 0 solid pixels". It must not accidentally zero anything that changes the span, since halving keeps non-zero alphas non-zero except 1, which becomes 0, and that probably sits only at the fringe.

These cases pin both that each rule exists and the exact wording a maintainer would see.